The "Formatar Células..." command (Ctrl+1) does nothing today: it has a caption and a shortcut but no handler. It should open a format-cells dialog. That dialog should apply only the settings the user touches to the whole selection, as one undoable action. Cancel should change nothing. The command should also appear on the cells right-click menu.

Today the actFormatCells entry in the main action table has a caption, tooltip and Ctrl+1 shortcut but no command pointer, so triggering it does nothing. I'm giving it a handler, cmdFormatarCelulas, that opens a tabbed dialog. The dialog holds number categories with a live example, vertical alignment, wrap, strikeout, a fill colour grid and border presets. On OK, only the touched settings become a style change, which goes through CellFormatting::applyStyleChange, so it lands as a single history action. Untouched attributes, like a bold that only C3 has, stay per cell instead of being flattened. The action is H::SempreAtiva. The cells context menu should end with a separator and "Formatar Células...", so this test's expected captions for Zona::Cells need that tail.

Tests should pin down several things. Cancel leaves styles unchanged. The dialog opens on its first tab. The currency example reads "R$ 1.234,50". On OK, the number format, alignment, wrap, strike, fill and outline borders are set on the area. A large bordered area should still undo and redo as one action.